CHTTP always frames its multipart/form-data body with the fixed boundary "AaB03x". A file sent from disk that happens to contain that boundary line breaks the body: the server reads the part as ending early, and the upload arrives corrupted. Such documents should go up intact, with the content the server reads matching the file byte for byte. Text fields should keep reading the same as today.

Today every part opens with a hard-coded "--AaB03x" line. AddString values are made inert by percent-encoding quotes, line breaks and the first hyphen of a value starting with "--AaB03x". File contents, though, are streamed from disk untouched while curl sends the body, so their bytes are never checked. A string check is fine because strings are known up front. A file is only read while it is sent, and it can change on disk, so scanning it beforehand is not enough. My plan is to keep "AaB03x" as the default, and pick a random boundary when a part is known to hold it. I also have FormBody watch each file piece as it is read. If a piece holds "--" plus the boundary, that piece is never handed over and the read throws a dedicated Error. The request is then broken off before its body is complete, and Send goes again with a random boundary. If the random boundary also turns up in a file, Send fails with a plain tolvane::Error and no box.

For this, HttpClient has to carry the source's own exception through curl and rethrow it as thrown, not as a flat Error, so that Send can tell this case apart. The watcher must reset on rewind and must catch a boundary that is split across two reads. inertValue keeps encoding against the default boundary, so text values read the same whatever boundary frames them. Tests should parse bodies with a real multipart reader and check the round trip of files that hold the boundary. An existing test that put "--AaB03x" in a file and expected equal bytes on a kept link needs content without the boundary, because the random boundary differs from one request to the next.